On a shared PostgreSQL market, the quick search runs on the database's trigram index. A text that many listings hold, or one made of common trigrams, makes the index walk over nearly every listing, so such searches get slow as the market grows. Quick search should stay fast for both common and rare texts on a large market. It must still return exactly the newest listings that the SQLite store returns for the same criteria and kind filter, capped at the usual maximum number of results.

Today the Postgres store answers every quick search through its trigram index. For a rare text that works well. For a common one, such as a word in many titles, each trigram matches most rows, and the index costs about as much as scanning everything. I plan to have each process keep a sample of the newest listings' search texts, refreshed now and then and guarded by a mutex. When the sample shows a text is common enough that the wanted number of matches sits near the top, the store walks listings newest first. Otherwise it queries the index with only the two rarest indexable pieces of the text. I prefer this to tuning the index query alone because no single plan suits both cases. The sample only steers cost, so results must not depend on it.

The edge cases are the parts of this to get right. A needle may match nothing, such as "nowhere", or be a short fragment like "mp 7" and "ain la" that crosses word boundaries. Case folding has to match too, for example "COMMON". The kind filter must narrow results the same way on every path, and "common" alone should fill the result cap.

The test builds a market of 1,500 listings in both stores. Two in five titles say "Common" and the rest "Plain", and one description in fifty holds "Scarce". It checks that quick and advanced title searches give identical titles in both stores across several criteria, for Both and Buying. It also checks that "common" returns exactly kMaxResults.